Several things get lost or go wrong in the main window. Pressing F5, toggling "Show all frames" or loading a range of the archive throws away the quantity the operator had selected and charts another. Removing a stacked quantity recolours the others, and the "at most N quantities" message stays after a removal. Showing the frame log can push the window past the bottom of the screen. The window's size and place are forgotten on every start. Exports of an archive range can land in a folder named after the archive. Each of these should behave sensibly.

Today the load's `selectField` hook keeps the chart only when more than one quantity is charted. Otherwise it calls `SelectField(n, false)`, so every load, even one of the very same records, moves the chart to the load's own field. That is right for a fresh Open of other files and wrong for a reload. `DecodeList` cannot tell the two cases apart, so I give it a `sameRecords` argument. F5 (`ReloadCaptureFiles`), `SetAllFramesShown` and the live controller's `reloadChoice` pass true. `OpenCaptureFiles` and `LoadCaptureFiles` pass false. An archive range is a re-read of the archive's records, so its `beforeLoad` hook sets the same flag, `keepChart_`. The hook then keeps the chart when that flag is set and the radio button of `selectedField_` is still checked. If that button is not checked, for example after a fresh state, it falls back to selecting the load's field.

Colours of stacked quantities currently follow their position in `chartFields_`, so removing the second one shifts every later quantity onto another colour. I keep a parallel `chartColours_` vector. A plain click resets it to `{0}` along with the fields. A removal erases the entry at the same index. An addition takes the lowest colour that no charted quantity holds. `ChartFieldsChanged` passes each colour on in `ChartQuantity::colour`, with -1 for any field past the end of `chartColours_`. The removal path also clears the status line if it still shows the refusal text. I move that text into `TooManyQuantitiesText()` so the comparison and the message cannot drift apart.

`SetFrameLogShown` now grows the window by the log's height without limit. When showing the log, I cap the new height at the screen's available height minus the frame. If the window's bottom would still pass the screen, I move the window up, but never above the screen's top. I only do this when the screen can hold the menus, status bar and the body's minimum height. On a smaller screen the old behaviour stays, since there is nothing sensible to fit into.

For geometry, I save `saveGeometry()` in `closeEvent` under a `window/geometry` key. Before saving, I hide the frame log, because it opens hidden at the next start and its height must not be baked in. At construction, after the centring, I restore the saved geometry if there is any. I expect `restoreGeometry` to bring the window back onto a screen when the old one is gone, but I still need to check how it handles that.

The archive's `exportFolder` hook uses `OpenDialogFolder()`, which probably looks at the file currently being read. During a range load that path is the archive's name, not a folder. I add `LastCaptureFolder()`. It takes the folder of the last chosen capture if that folder exists, else the remembered capture folder, else the home folder, so it never returns empty.

Tests should pin down several things. A reload keeps the charted quantity: the passes list after F5 should show battery-voltage values, not the load's default field. Colours stay the same after a removal, and a new quantity takes a free colour. The refusal message clears on removal. Size and place come back after a close and reopen, so `init` should clear the `window` settings group. The resize test assumes a tall screen and should skip on smaller ones, since the frame log is now capped by the screen height.